Reminders that came due while the app was closed are shown at launch, over the splash, and vanish before anyone can read them. They also count as shown even when nothing could show them. They should appear once the home is up, be handled like a reminder coming due now, and stay missed across restarts until actually shown.

Today presentMissed() shows each missed notification through the presenter once, in the order they came due. didFinishLaunchingWithOptions calls it before clearing the badge and the delivered list, so the reminders land over the splash or the guide and go away with it. The header only promises "once", which suggests entries leave the missed list whether or not anything was there to show them. I'm moving the call to showRCHome, after the splash releases its pictures. A timer would only guess when the home is ready; tying the call to the home is exact.

To make that safe, presentMissed() has to treat each entry as one coming due now: first the presenter, then the handler. Only after that does it take the entry off the missed list, and that state is kept in the file. With neither a presenter nor a handler, nothing is shown and nothing is removed, so a call made too early leaves the entries for a later start. The header comments need to say all this.

The test should pin down three things. A bare call keeps the entry, both in memory and after a restart. A later call with a handler set passes it the identifier. After that, a fresh instance finds the missed list empty.